The welcome page title can wrap onto two lines, which looks wrong for a short heading. The privacy line beneath it is also slightly too narrow and breaks awkwardly. Large headings on the setup pages should stay on one centred line, and the privacy line needs a little more room.

The welcome title is a WrappingText centred in the column with Qt::AlignHCenter. WrappingText's sizeHint works out a natural width from the longest line, clamped to the maximum width. For the title, that size logic can produce a width too narrow for 28pt bold text, so the heading wraps. The simplest fix is to turn word wrap off on the title. That only works if WrappingText::sizeHint falls back to QLabel::sizeHint when wordWrap is off, or when no maximum width is set. That fallback belongs in the shared class, and its header comment should describe only the maximum-width case. The ReadyPage title gets the same treatment.

The privacy line keeps its cap but raises it from 380 to 390, so the sentence breaks more evenly. A setup screenshot test should check that titles stay on one line. The compact PrivacyNoticeView case is worth capturing at the same time.